When the game cannot start, the program still exits with status 0. This happens when Init fails (no graphics, refused device, no input, a second copy already running) or when required media is missing after the message box. A script or desktop launcher cannot tell a failed start from a normal quit. Runs whose start fails should return a non-zero exit status. Runs that start and later quit should still return 0.

RunApplication always returns 0 today. It calls Init, and only when that succeeds and no quit was asked does it go on to CreateGameObjects, Run and DestroyGameObjects. Shutdown runs in every case. There are two kinds of failure. Init answering false is easy to catch: I keep its result instead of using it only inline in the condition. But the game's CreateGameObjects gives up on missing content by calling Quit, and that looks the same as a user quitting. So the application needs a way to say "quit because the start failed". I add FailStart, which sets a flag and then calls Quit. I use it instead of Quit in the missing-content path. I prefer this to changing CreateGameObjects to return a value, because the quit flag already drives the flow there. A single exit status constant is shared by these failures.

ProgramEntry returns 0 when there is no application, and it should report failure too. Tests should pin down the status in the refused-device, no-graphics, no-input, second-copy and missing-media cases, and 0 for a run that started and quit normally. The missing-media test can use the game's own required-content list instead of a copy.